When the sound library fails to start, the user sees only a bare warning like "PA_Initialize Unanticipated host error", with no clue as to why. The warning should say that sound is unavailable and give the reason, in the sound system's own words.

Today VideoPanel calls Initialize on the PortAudioApi and, on failure, logs the library's generic error text. The real cause, such as ALSA failing to read its configuration, reaches only the trace through TraceAlsaMessage and is then lost. I want the interface to carry that cause. I add a virtual InitializeMessages that returns what the sound system said while starting, one message per line. It defaults to empty, so fakes and other implementations need no changes. The real implementation keeps ALSA's messages while its configuration is loaded.

I also document two contract points on Initialize and Terminate. Initialize returns paNoError when the configuration names no device, because the device scan would otherwise abort the program; in that case no device is found. Terminate returns paNoError when there was nothing to end. The warning text is built by a separate function that takes the library error and the messages. Tests should cover the empty-messages case and one with several messages.